When the user drags the data editor's tag tree to a different width, that width is forgotten, and the next session opens at the fixed size again. The chosen width should be saved with the other view settings and restored on the next start.

The settings table kTable declares each stored value with its store, section, key, type, default and label. The Vexo view section holds the table and user colours, and grid widths such as GridBinWidth sit in the build-definition section. Nothing there records the tag tree's width, so the editor has nothing to restore from. I want a new kInt entry, TagTreeWidth, in kVexoViewSection with a default of "220" and no label, because it is not a colour the user edits in an options page. It also needs a short comment that says what it holds. Settings then gets a getter and a setter. The getter reads the value with readInt and falls back to the table's default text, so the default lives in one place.

The tricky case is a stored width that is too small or damaged, for example 0, a negative number, "wide", or an empty string. That would leave a collapsed tree the user cannot drag back open, so any value below kMinTagTreeWidth (40) has to read as the default. The expected table in the tests needs the new row. A test should show that the default is 220, that a stored 415 round-trips as the text "415", that bad values give 220, and that exactly 40 is accepted.